korvane-image can only find a program image inside a Linux ELF executable, so pointing it at the Windows build, korvane-timer.exe, does not work. It should read the image from a Windows executable as well, and its help text should say that both kinds of file are accepted.

Today the lookup that locates the image checks for the ELF magic. If the magic is missing, it treats the whole file as a raw image, so a PE file gets parsed as if it were image data and fails in confusing ways. The tool's header comment and usage text also promise only "an executable that carries one," and users have no way to tell that the Windows binary is meant to work. The real support lives in the image-source code. The lookup splits into an ELF path and a PE path, and the PE path follows the DOS stub's pointer to the signature, walks the section table, and returns the named image section without its padding.

In this file, the only job is to make the top comment and usageText honest. They should name Linux and Windows executables and give korvane-timer and korvane-timer.exe as examples, so users know which files to pass. The command list stays as it is. The tests that matter belong with the lookup. They should check that a minimal PE gives back exactly the image bytes and that a truncated or malformed PE is refused with a message naming the part that does not fit.